The driver-call guards in the GPU layer call straight into the GPU log bridge when a thread's last DriverCall ends. That ties the guard code to the log bridge. The guards should stay unaware of which module acts at that moment. The bridge should still pass on the records the GPU library wrote in the meantime.

Today the header declares pass_on_held_gpu_records as defined with the adapter and log bridge in context.cpp. give_back_fork_hold calls it directly once t_fork_holds drops to zero. So the guard module has a hard link to the log bridge's state, even though it only marks the moment. I'm replacing that with a registration point, on_last_driver_call_end, which takes a plain function pointer. It is stored in an atomic with release ordering and read with acquire ordering in a small run helper, so a registration on one thread is seen by driver calls on others. An unset hook means nothing to do. The adapter release/forget pair stays as direct calls because that state really lives with the adapter. I'm not using a std::function or a list of hooks, because one owner per moment is enough and a raw pointer can't allocate or throw.

The contract is that the owner sets the hook before its state exists and never clears it, so there is no teardown race. The log bridge, probably in log_bridge.hpp/.cpp, needs to register its pass-on function at setup. That wiring still needs a look. The tests should check three things: ending the last nested DriverCall runs the hook exactly once, inner ends don't run it, and with no hook set nothing runs.